The menu bar and the window menu behave as two separate worlds. Arrowing Left past the first title or Right past the last one only wraps around the titles. It never reaches the window menu. Once the window menu is open, Left and Right do not lead to the bar. Double-clicking the window-menu box does not close the window either: the second press just dismisses the menu. Users expect the Windows behaviour. The titles and the window menu should form one keyboard ring, the pick should go out as the right message for whichever menu it came from, and a double click on the box should close the window.

Today `TrackMenuBar` and `TrackSystemMenu` each build their own `MenuLoop` and never learn about the other menu. In the bar loop, `VK_RIGHT` steps to `(bar_hot + 1) % n` and `VK_LEFT` steps to `(bar_hot - 1 + n) % n`, so the arrows only cycle through the titles. The system loop has no `loop.bar` at all, so Left and Right do nothing useful. Each entry point posts its own message: `TrackMenuBar` always posts WM_COMMAND, and `TrackSystemMenu` posts WM_SYSCOMMAND with the mouse point. In `OnMouse`, any press on `loop.system_box` just sets `ended`, so there is no way to tell a double click apart.

Rather than nest one loop inside the other, I want one loop that can hold both menus. I'll add `system_menu` to `MenuLoop`, filled from `GetSystemMenu` in the bar case and from the menu itself in the system case. The system case also picks up `GetMenu(hwnd)` and the screen rects of the bar's titles. The existing `system` flag then means "the window menu is the open level right now". `SelectBar` clears it whenever it moves onto a title. A new crossing helper closes all levels, clears `bar_hot`, repaints the bar, sets `system`, calls `UpdateSystemMenuState`, and opens the window menu below its box with the first item selected.

To share code, the anchor calculation and the popup placement move out of `TrackSystemMenu` into helpers, and so does the collection of bar rects from `TrackMenuBar`. Because the crossing can happen mid-loop, the message that carries the pick can't be decided by which function started the loop. `Choose` therefore records `chosen_system = loop.system`, and one shared post step sends WM_SYSCOMMAND or WM_COMMAND from that flag. WM_EXITMENULOOP's wParam now stays FALSE whenever a system menu is attached. That turns the keyboard-opened window menu's former TRUE into FALSE, matching the bar.

The arrow rules are as follows. Right from the last title crosses to the window menu. Right from the window menu opens title 0. Left from title 0 crosses, and Left from the window menu opens the last title. Left still closes a submenu first when `depth > 0`. When there is no bar, n is 0 and the window-menu arrows do nothing, which matches before. Escape needs care. In a crossed window menu with a bar present, Escape used to close only the popup and leave the loop open with no title highlighted. Now `!loop.system` keeps that path for real bar popups only, and Escape in the window menu ends the loop.

For the double click I record `opened_at` when the window menu opens by mouse. A `WM_LBUTTONDBLCLK` on the box, or a `WM_LBUTTONDOWN` there within `GetDoubleClickTime()` of `opened_at`, closes the levels and chooses SC_CLOSE. The check has to use elapsed ticks, because the first click was consumed before the loop started and the second may arrive as a plain button-down. Later presses keep the old behaviour of just ending the loop. SC_CLOSE then goes out as WM_SYSCOMMAND because `system` is still set.

The tests should pin down the following. Left, Left from File reaches the last title, and Left from the first title followed by 'N' posts SC_MINIMIZE. Right from the last title does the same. Left then Right returns to File. Alt+Space then Right or Left lands on the first or last title and posts WM_COMMAND. Escape in the crossed window menu posts nothing. A fast second press on the box yields SC_CLOSE, and a slow one only closes the menu. The keyboard test's log should also record WM_SYSCOMMAND and ignore SC_KEYMENU.